Pasting a spreadsheet row or a copied line into a contest log's entry fields carries tabs, line ends and other control characters into the field, and from there into the stored QSO. Each entry field should keep only the pasted text up to its first control character, whether the text comes from Ctrl+V or is set by the program. A clipboard row must then save as a clean QSO and not leave a call or exchange polluted with invisible characters.

As it stands, a Ctrl+V into an edit probably inserts the clipboard text as it is. So "DL2ABC\t33\nG3XYZ" lands whole in the call field, and a received exchange copied with its "\r\n" keeps the line end into the saved record. The cleaning belongs in the edit control itself and not in each contest's save routine. That way every field and every caller gets the same rule: keep the text up to the first control character, which includes a NUL, and leave the text around the selection alone. Setting the text from the program must cut the same way. An edge case is a paste that begins with a line end. It should insert nothing and keep what was already there. The max length still applies after the cut.

At the log level I want a test to show that the cut survives the whole path from the field to the stored record. In a clock log I paste the spreadsheet row into eCall and check right away that the field reads "DL2ABC". Then I paste "42\r\n" into eRSTr2 and press Save. The record should hold exactly one QSO, with Call "DL2ABC" and a received exchange text of "59942". That second value assumes the field already holds "599" and the paste lands after it, so I should confirm that before I rely on it. The test needs the clipboard reached through platform::qt::Application, and the control-level cases go in the controls tests.